In the formula editor, the "insert song" and "insert Kestro audio" actions do nothing useful in the running program. No song list or playout catalogue is wired in for them. Users need both choosers available from the editor's menu so songs and catalogue items can be added as formula events.

The editor reads its choosers through the global SelectoresFormula() slot, and tests fill it by hand. The program's subsystem installer in InstalarVentanasSubsistemas registers the rules and formulas windows, but it never fills that slot. So in the real application the slot stays empty, and the song and catalogue insert actions have nothing to open. The fix belongs in the same installer that already wires the other scheduling actions. There I assign SelectoresFormulaDeVentanas() to SelectoresFormula(), which needs the SelectoresFormula.h include. I do this instead of having TfrmFormula build the windows itself, because the editor should not depend on the list and catalogue forms.

Tests should set the slot the same way, confirm both actions are enabled, and check the result. A song picked in TfrmListaCanciones and a K3 item picked in TfrmCatalogoKestro should each become an event, and a cancelled chooser should add nothing. They should reset the slot afterwards so other tests are not affected.